On Wayland the window has to draw its own frame, and pointer input over that frame does nothing useful today. A press on the title or border should move or resize the window through the compositor, and a press on the picture should reach the core as a click in device pixels. The window should be usable like any other desktop window on compositors that leave decoration to the client. Keyboard translation to virtual key codes is no longer needed in this helper header.

Today this header offers pointerButton, modifiers and virtualKey, which maps xkb keysyms to the core's virtual key codes (letters to uppercase, digits, Escape, BackSpace, Tab, Return and KP_Enter, space). Nothing in it lets a pointer event tell the frame apart from the picture. Because a client-side frame is made of extra surfaces of ours, I first need to know which surface the pointer is over. A pointer over the window's own surface is the picture. Any other non-null surface counts as frame only while the frame is shown, and everything else is nothing. From that and the FrameGeometry's partAt, taken at the truncated integer x and y, I get the FramePart. "Nothing" maps to outside. Keeping these as small free functions, rather than burying them in the listener callbacks, lets them be tested without a compositor. virtualKey goes away with its keysym include. Its callers probably need a look, since key handling presumably moves elsewhere.

A click on the picture has to be scaled with Scale::device, because the pointer reports desktop units and the picture has a pixel per device pixel. frameButton separates BTN_LEFT, BTN_RIGHT and the rest. resizeEdge maps the eight resize parts to the xdg_toplevel edges and everything else to NONE, which needs the xdg-shell header. Tests should check the following. A null surface gives nothing even when the frame is shown. A foreign surface with the frame hidden gives nothing. A picture click at scale 2 doubles its coordinates. Each corner maps to its edge, and the title maps to NONE.